Loading a scene file trusts too much of what it reads. A damaged or hand-edited file can set a frame rate below one, a non-finite document time, an object matrix holding NaN or infinity, or editor and render modes outside on, off and undefined. All of these end up in the document unchecked. A scene hook that leaves nested blocks of its own open breaks the rest of the load. Links stored inside custom data, such as a bitmap button, are not pointed back at the loaded objects. Loading should refuse bad values with a clear message, recover after such hooks, and resolve those links.

Right now the document header is read as a container, an fps value and a time, and all three go straight into the document, the last two through SetFps and SetTime. The only checks are that the stream reads succeeded. Objects work the same way. The local matrix and the deform, editor and render modes are read and handed to SetMl and the mode setters without any look at their values. So a frame rate of zero or below, a NaN time, or a non-finite matrix becomes live document state that later code probably assumes is sane. I want each of these refused through Failed, with a message that names the object via ObjectDescription and, for fps and modes, includes the offending number. That way a user can tell what in the file is wrong.

For the matrix I check finiteness with std::isfinite across off, v1, v2 and v3. A mode counts as valid only if it is MODE_ON, MODE_OFF or MODE_UNDEF. Editor and render mode share one message built from a small loop over the two, so the wording stays the same for both. I check after SetName, so the message can carry the object's name, but before SetMl and the mode setters, so a refused value is never applied. I leave deformMode unchecked because its valid range needs a separate look.

Scene hooks are the subtler part. ReadSceneHook opens the hook's block, calls the hook's Read, clears the error and then calls EndReadBlock once. A hook that begins nested blocks and stops partway leaves the reader deeper than expected. A single EndReadBlock then closes only the innermost block and the outer read goes off track. Instead I record GetReadBlockDepth before BeginReadBlock and, after the hook, close everything back to that depth with EndReadBlocksTo. The reverse case is a hook that ends more blocks than it began, which leaves the depth at or below the recorded one. That can't be recovered, so I fail with a message naming the hook id. The existing comment explains why the hook's own answer is ignored, and I extend it to cover open blocks. Both depth calls must exist on the HyperFile side, which I still need to confirm.

Link resolution walks containers only. For each value it recurses into sub-containers and rewrites LinkValues that still carry a pending index. Links held in custom data types are never reached. A bitmap button that stores a link to an object keeps its raw index after load. I split the work so a per-GeData overload handles all three cases: sub-container, custom data with GetLinks, and a plain link. The container overload just iterates over its values. This relies on CustomDataType exposing its links as GeData pointers, which I need to confirm.

The document-time check uses time.Get(), which is presumably a Float, so std::isfinite applies. I add the cmath include for it. An out-of-range pending index already falls back to serial 0, and that stays as it is.

Tests should cover each refusal. That means a file patched with fps zero, a non-finite time, a NaN in a matrix, and a mode value outside the three allowed, each checked for failure and message text. A hook like NestingHook, which leaves an inner block open and answers false, should not stop the load, and objects after it should still arrive intact. A bitmap-button link inside custom data should resolve to the loaded object after a round trip.